After an edit that narrows a measure under a tempo mark, a span mark such as a pedal held to the end of the piece can be drawn with its release sign past the final barline. The span should end at the system's edge. Spans should always be laid out from the measures' current positions.

Span marks like trills, dynamics, ornaments, pedals and transpose marks collect their staff measures with GetMeasures. They then check that each measure has a display object and read each measure's position and width. Those places can be stale. Deleting a flat from a chord at the head of the last system narrows that measure, and the edit's refit moves the last measure along the system. When a span is placed together with a tempo mark over the edit, that later measure may still be waiting for placement. The span then reads its old spot. I'll add a static PlaceMeasures helper in the split base class. It first does the AllDisplayed check and then calls PositionChildren on the measures, so position-dirty ones get placed before anything reads them. I prefer this over fixing the order in each caller because the caller can't know which measure the refit moved.

Each span mark that currently checks AllDisplayed should use PlaceMeasures instead. For pedal and transpose, FindRange's own display check moves into PlaceMeasures, and its comment needs updating to match. The header comment should describe the new rule. The empty-list checks in trill and ornament stay as they are. A regression test should replay seed 6640 and pin that the pedal's release lands at the system's edge, not past the final barline.